When a file is opened from the thumbnail grid and the user then goes back to the grid, the grid does not reliably come back to the rows it showed. This is worse when the window changed size while the single image was shown, or when the grid's scroll bar costs a column, so the grid has a different column count when it returns. The grid should stand where the user left it, however it was scrolled. If the column count changed, the file that headed the top row should head it again. The opened file should stay selected and in view.

Today, when a refresh step leaves the grid, `Step` remembers the position as a row, `m_gridTopLeft = GridTopRow()`. Coming back from the single image, it hands that row to `m_gridTopWanted`, so the grid is meant to return to the same top row. A forced step clears both to -1. A row number only means something for a given column count. The column count is `ThumbColumns(width())`, and the width can change between leaving the grid and coming back.

That happens in two ways. The user can resize or maximise the window while the single image is shown. More subtly, the grid can come back at first without its scroll bar. At a width a bar short of one more column, it then has one column more than when it was left. Row N then holds other files, so the restored top row points at the wrong part of the folder.

I would rather remember a file than a row: the index of the file heading the top row, kept through a small anchor accessor. The return path then wants that file, not a row. In `resizeEvent` I compare the column count for `e->oldSize()` with the count for the new width. When they differ and an anchor is set, the top row becomes `m_gridAnchor / ThumbColumns(width())`. That is also what puts things right once the bar appears and takes its column back. The existing logic then still scrolls the selected thumb into view if it was visible before. I would not rescale the remembered row by the ratio of column counts. That rounds badly, and it would not match "the first file shown stays in the top row". Keeping the anchor in file terms makes the narrow-then-wide case and the bar case the same case.

Edge cases follow from the column arithmetic. When the width is unchanged, the file anchor must give back exactly the old top row. That is true as long as the anchor is the first file of a row, and it is with the same column count. A forced step must still drop the remembered position. The selection, `m_nThumbSelected` set from the walk index, must stay selected and visible after the anchor is applied. Every scroll source has to leave the anchor current: the wheel, a dragged thumb, clicks on the track above or below, and the arrow buttons. Otherwise the grid would return to a stale position even without any resize. Keeping that up probably needs a look wherever the top row is set.

The test should pin all of this in one place. I build a folder of 200 copies and get `CSkinScrollBar` 1 from the frame. For each path I start at the top, scroll, check the top row moved, and double-click a cell on the fifth shown row. Then I optionally resize in the single image, double-click back, and check that the selected thumb is the file opened and lies within `v.rect()`. If the window ended at the same size, the top row must equal the one left. For the widened case, the first file that was shown must head the top row. I run the whole set twice: at the fixture's ordinary width, and at a width with `v.width() % 100 == 95`, where the bar takes a column.

Each path finishes with `ID_SINGLE` and, for the widened case, resizes the frame back, so the paths stay independent. Resizes wait `Settle(100)` so that the layout and the bar have settled before anything is measured.